A MIDI file whose header chunk is longer than six bytes, though otherwise well formed, is not refused when opened. FluidSynth's player cannot read it and would play silence. It should be refused up front, for music and for media MIDI alike.

The refusal list in RefusedFilesPlayNothing covers what FluidSynth's player cannot read and would sound as silence, among them format 2, SMPTE time, a second track that is not there, and a note before any status byte. An oversized header chunk is missing from that list. The test file can build one by setting the header length byte at offset 7 to 8 and inserting two zero bytes at offset 14, so the rest of the file stays intact. The standard lets a reader skip extra header bytes, so a lenient check would accept this file. Because the player cannot read it, the validation probably has to require a header length of exactly six rather than at least six, and that check still needs a look.

The same file needs to be refused on the Media path too. Media.Play should return false and leave playing at 0, next to the other cases there. The tests should show that this case fails on its own, with every other byte unchanged from the valid file.